The main window is slow to come up. Before the first paint it builds the whole report tab: its sub-tabs, tables, preview and device fields. Few users open that tab straight away. The date and time icons also cost far more to load than they should. Once the window is up, the clock label changes every second and makes the whole data tab lay itself out and repaint. I want the window to appear sooner and to sit still while the clock ticks. The report tab must look and behave exactly as before, whenever and however it is first reached.

Today the constructor runs the generated setupUi for the whole window, report page included. It then fills the device fields from the settings and the transducer fields with "Н/Д", attaches both report models to their tables, sizes their columns and calls ReportSetup. ConnectActions wires the report buttons other than the PDF ones, which ReportSetup wires, and AfterFirstPaint only prepares the analysis view. All of that work happens before anything is on screen, yet the report page matters only once its tab is chosen, or once code reads or writes its fields. The calendar and alarm icons are .ico files that hold PNG data. Left to guess their format, the image reader loads every image plug-in to ask each one.

I will move the report page into its own form and build it on demand. I considered keeping one form and deferring only the filling. That saves little, because creating the widgets is the expensive part. A single accessor, ReportPage(), builds the page on first use and then returns it. That way RefreshDeviceFields, SetReportSource, FieldWidget's callers and ReportSetup cannot reach a widget that does not exist yet. The triggers are switching to that tab, any access through the accessor, and AfterFirstPaint at the latest. I queue the analysis view on a separate zero-delay timer there, so input arriving between the two is not held up. The constructor also takes a flag to build the page together with the window. Tests and callers that want the old eager behaviour can use it.

The split needs some care. The models for results and statistics must exist from the start, since results arrive whether or not the page is built. They stay in the constructor, and building the page only attaches them. The PDF menu action belongs to the main window, not the page, so its connection moves into the constructor. The toolbar button's connection stays in ReportSetup. The result-files click handler and the extras-only EEPROM editor action have nothing to do with the report, so they stay in ConnectActions. The report-specific key setup moves out of KeysSetup, which now lists only the data tables, and into a step run after the page is built.

There are two subtle edge cases. If the page is built while its tab is showing, child widgets created under a visible parent stay hidden until each is shown. So I hide the page, build it, and show it again. Second, the window takes its minimum size from its layouts. Without help, the new page's size would only reach them on a later event. So I walk from the page up to the window, calling updateGeometry and invalidating each layout.

For the icons, I read them with a reader fixed to PNG, with auto-detection off, and set the pixmaps myself. For the clock, its column is already as wide as the date. So after the first paint I fix the time label at its laid-out size, and its text changes no longer cause a relayout.

A test should build the window both ways and compare the report page object by object. It should check class, name, parent, hidden state, geometry, focus and shown content, so the lazy page cannot drift from the eager one. It should also load a fully filled report file into each and confirm the fields, statistics and rows match. A further check should confirm that the tables' Tab navigation and the tool buttons' tab focus still hold after lazy building.